In the name form, the Chinese text in the mingcheng field looks too low: with the Song face (Noto CJK), it sits against the bottom edge of its tight box instead of looking centred. The text should sit visually centred, so the form looks right.

Right now the field gets song_font(24) and Qt centres the text by the font's line box. Noto's CJK faces have a tall line box with the glyph ink placed low inside it. So when the line box is centred, the ink lands near the bottom of a box that is barely taller than the text. I want a measure of that offset. I'll take the ink's vertical centre from tightBoundingRect of a couple of representative hanzi ("国路") and compare it with the line box's centre, (descent − ascent)/2. Both values are measured downward from the baseline. The rounded difference, clamped at zero, is the number of pixels the ink sits low.

Hard-coding a pixel nudge would break at other sizes or with another substituted face. That is why this lives next to song_font as ink_drop(font), declared in the header. It needs QFontMetrics included. On the caller side, NameForm passes twice the drop as a bottom text margin: shrinking the box from below moves its centre up by half the margin, so twice the drop lifts the ink by the full amount. The clamp means a face whose ink is already high gets no margin. A test should check that ink_drop is never negative and that the result is stable for the 24-point Song font.